Importing a logic pack into a store whose application-code columns are narrower than the chosen codes goes wrong. Target applications are picked for the import, and a code can be longer than what "appl" in the application tables, or "sapp"/"tapp" in the qzmap100 header, can hold. Nothing catches this before writing starts, so the import fails partway or the code is cut short. The pre-import checks should find an oversized code first and stop with a clear error. The error should give the code, its length, the table and column, and that column's width, and name the pack profile entry it came from.

CheckLogicPackFiles already runs a set of checks before anything is written. It builds a StoreTables from the connection and uses it to list a table's columns and to require a column. Nothing in it looks at how wide a column is. The application codes in plan.TargetApplications go straight into "appl" of every application table and into "sapp" or "tapp" of qzmap100. A code longer than the store's declared width is only found when the database rejects it or truncates it, well after the checks said the pack was fine.

I want this check to sit with the other pre-import checks and to use the same StoreTables cache, so I'm adding a Width lookup beside Columns. It runs a new store query, SelectColumnTypes, which returns "coln" and "typen" for every column of a table, and keeps a map from lowercased column name to width for each table. Each table is queried once. On TSql the query rebuilds "type(length)" from INFORMATION_SCHEMA. On SQLite, pragma_table_info already gives back the declared text. Because of that, one small parser, DeclaredWidth, works for both. It only accepts a type that contains "char" and has an opening parenthesis followed by digits. Using one text form keeps the dialect difference inside the query, so the C++ side needs no per-dialect branches.

The check itself, CheckApplicationWidths, goes through the plan entries, index 0 through plan.Size, and both target codes. It checks the matching header column (sapp for the first code, tapp for the second) and "appl" of every table that store::ApplicationTables returns. On the first code that's too long, it sets Ours::ApplicationCodeTooLong with the default text plus the quoted code, its byte count, table.column, and the width. It also fills `place` with the pack profile number from SourceProfiles[0] and both application codes of that entry, then returns false. I call it right after StoreTables is built and before the application data files are read. That order means an oversized code is reported as a plan problem, not as a data-file problem.

The edge cases decide what "no limit" means. A column with no width gives nullopt and is skipped. That covers columns missing from the store, non-character types, SQLite "text", and TSql varchar(max), which reports -1 and so gets no parentheses. A code exactly as long as the width passes, because the test is code.size() <= width. The lookup lowercases the stored column names, and the names I look up are already lowercase literals. I should still check that the table names passed in match how SelectColumnTypes expects them. For nvarchar, TSql's length counts characters while I compare bytes. That can reject a multibyte code that would actually fit, so it's worth a look.

Besides the store query and its declaration, the ApplicationCodeTooLong entry needs a number and default text in the error table, if it isn't there yet. Number, DefaultText, QuoteForMessage and PlanAt have to be usable from this file.

Tests should cover several cases. A store with a narrow "appl" and a longer target code should fail with ApplicationCodeTooLong and a message naming the table, column and width. A code of exactly the width should pass. An oversized source-side code should be reported against sapp and a target-side one against tapp. Unbounded or non-character columns should never trigger the error. Both dialects should parse their type text into the same widths. The place text should name the right profile entry.